The results window's File menu has no way to open another reading: it offers only Back and Save, so a user has to leave the results to reach Open or a recent reading. That menu should offer Open..., Recent and Quit, the same commands the main window gives.

Today the menuLayout test in TestFrmResult expects the results window's File menu to hold only Back, a separator and Save. I am putting the reading commands into that menu through the same shared helper the main window's File menu uses, so both windows build them the same way. I prefer that to copying Open, Recent and Quit into frmResult by hand. The results window only emits openRequested or openFileRequested. Session asks for the file, or takes the path it is given, and opens the reading. I also want readings saved from the save window to be remembered, so they show up under Recent.

The test has to pin the whole File menu in order: object names, texts, and each separator as an empty text. After Save come a separator named mnuFileReadings, then "&Open..." and "&Recent", then mnuFileQuit and "&Quit". Edit Birth also sits beside Back as mnuEdit in the expected layout. I still need to confirm that BuildMenus really adds that entry there, or the test fails on it.